Palette TIFFs whose colormaps hold 8-bit values shifted up into 16 bits (v << 8, the common form) come back with the upper half of the palette one step too dark, so 0xFF00 gives 254, not 255. Those colours should come back exactly as written.

Today NormaliseColormap returns early unless checkcmap reports a 16-bit map. Otherwise it runs every entry through ScaleColormapEntry, which scales 0..65535 to 0..255 rounding to nearest. For a value stored as v << 8 that comes to about v·256/257, so the upper half drops by one: 0xFF00 is 254.0 of 255. The header comment claims 0xFF00 gives 255, which the code does not do. I could change the rounding, but that would distort true 16-bit maps, where 0xFFFF must still give 255. So I keep the scaling and add a check: when every entry of red, green and blue is a multiple of 256, I take the high bytes instead.

I test all three channels together, not each one alone, so that one map never mixes the two treatments. A true 16-bit map whose entries all happen to be multiples of 256 also takes this path, but it differs from rounding by at most one. The header comment needs rewriting to state the exception, and the std::all_of call probably needs <algorithm> included. Tests should pin down three cases. A shifted map gives exact bytes, with 0xFF00 giving 255. A map using 0xFFFF still scales to 255. A map with a single entry that is not a multiple of 256 scales every entry.